The video player proxy only drops ads whose start or duration is not a finite number, or whose duration is negative. A hostile or broken ad list can still do damage. A break that starts before 0 s and lasts an enormous time, or one that runs far past the end of the stream, turns the whole programme into an ad, with no controls, no scrubbing and no jumps.

Ads that start before 0 s, or whose end cannot be computed, should be ignored. So should ads that end more than a second past the stream, once the player knows the stream's length. Each ignored ad needs a debug log line that identifies it by its position in the list. The line must not repeat the host's text. The conversions and the signalling must keep working from the same list.

Today `update` removes ads with `std::erase_if` and `hasValidSpan`. That check accepts any finite start, including a negative one, and any finite, non-negative duration. It then flattens the groups into `ads_` and stores `adGroups_`. An ad from −50 s lasting 1e308 s passes that check and covers every playhead time. An ad at 40 s lasting 1e308 s also passes, because its end is still finite. Nothing is logged, so nobody can tell why titles or events look wrong.

The checks that need no knowledge of the stream can still run when the groups are stored. I'll replace the boolean with `flawOf`, which returns a reason, or null when the ad is fine. It rejects a non-finite start, a non-finite duration, a negative start and a negative duration. It also rejects a non-finite end, because two large finite values can add up to infinity. `logIgnored` prints the 1-based break and ad numbers with the start and duration, but never the ad's texts. The index has to be counted inside the `erase_if` predicate, so that it matches the position in the host's list.

The harder check is the end of the stream. The length comes from the player, and probably only becomes known some time after `set`. Filtering once in `set` would miss that. I'll keep the pre-filtered groups in `stored_` and derive the groups in use in a `refresh` that asks `player_->streamDuration()`. It remembers the length it last checked against in `checkedAgainst_` and does nothing while that is unchanged. When no length is known, only the stored filtering applies. An ad is dropped when its end is strictly greater than the length plus `streamEndTolerance`, which is 1 s. Groups that end up empty stay in place, so break positions keep their meaning. `refresh` returns whether the groups in use actually differ from before, compared by value. That way a new length that removes nothing does not disturb anything.

Every reader has to go through `refresh`: `adGroups()`, `ads()`, `adContaining`, and the three time conversions. This keeps the conversions and the signalling on one list. These readers are const, so `refresh` is const as well, and the cached members probably need to be mutable in the header. That is also why `adGroups()` and `ads()` move out of line. In `tick`, a change found by `refresh` resets the signalling service, just as new groups do in `update`. `update` clears `checkedAgainst_` and `adGroups_` before calling `refresh`, so a new list is always rechecked. It still resets the service afterwards.

A few edge cases need care. If the length changes back and forth, ads are checked again and logged again each time. That seems acceptable, since the length should rarely change. Zero-length ads still pass. `ads_` is rebuilt together with `adGroups_`, so the two never disagree.

Elsewhere, `PlayerInterface` needs `streamDuration()`, and every implementation needs it too, including the test `FakePlayer`. The class comment should describe the new rules. The test should feed a hostile list: a negative start with a huge duration, a negative duration, a huge duration from a valid start, one ad wholly past the stream, and one ad ending within the tolerance. Before a length is known, only the first two are gone. Once the length is set to 120.5, `adGroups()` keeps an empty first break, "A", and "end". The conversions and the signalling events must then match that list. The test should also check that the captured log contains the positional lines and does not contain the word "hostile".